The graph view's Points and Gate boxes accept any typed text, letters and minus signs included, even though the capture can only use a positive whole number of points and a gate that a frame actually carries. Escape also does nothing in this view. The boxes should accept only usable input, and Escape should close the view the way it closes a dialog.

Right now TGraphForm builds points_box and gate_box as plain QLineEdits with buddies and accessible names, and nothing more. Whatever the operator types goes in, so "abc-1" sits in the box until the capture tries to read it. The simplest fix is a QIntValidator on each box. Points gets 1 to the int maximum. Gate gets 1 to acquisition::StreamDecoder::kMaxGates, which I take from the decoder so the bound stays tied to what a frame can hold and is not a second copy of the number. A validator rejects bad keystrokes as they are typed, so "abc-1" ends up as "1" and "x4" as "4".

For Escape, the form is a QWidget and not a QDialog, so I override keyPressEvent. It closes only on a bare Escape with no modifiers and passes every other key on to QWidget. TRadarForm gets the same handler so the views behave alike. The test types the bad strings into each box, checks the filtered text, then sends Escape and checks the form is hidden. It needs QTest and has to call show() first.